When a photo's maker note has to keep its place in the file and sits behind the pixels, saving may cut the strips differently from what the directory states, so that they fill the space in front of the note. The estimate made on reading of how many blocks, how large the largest block and how many pixel bytes the saved file may need only considers the stated strip height, so it can come out too small for that layout. The estimate should cover both layouts. Files with a pinned note should save correctly and reproducibly, with no more room set aside than needed.

Today, for a stripped photo, `ZoTiffPhoto::read` works out three figures from the stated `blockHeight_`: the number of blocks written (`blocksOut`), the largest encoded block (`largest`) and the worst-case total of pixel bytes (`pixels`). It counts the full strips and a shorter last one, times the planes, and uses `worstEncodedBytes` for each. That is right only if the writer keeps the stated strip height. When `pinnedValues(*stored_)` is not empty, the writer can cut strips to a row count given by `cutStripRows(row, blockHeight_, height_)`. More, smaller strips change the block count and the totals, and the figures no longer bound what gets written. They are probably used to size or limit the output, which makes an underestimate a real problem.

I do not want two separate code paths, so I fold the strip arithmetic into a small lambda that takes a row count and raises each of the three figures to at least what that layout needs. I call it once for `blockHeight_` and, only when something is pinned, again for the cut height. Taking the maximum of each figure on its own is a little pessimistic, because the most blocks and the largest block come from different layouts. That is fine for a bound. Because the lambda uses `std::max`, I have to check that `blocksOut`, `largest` and `pixels` start at zero before this branch. I also need to check that `cutStripRows` never returns zero, since the lambda divides by it. When the row count exceeds `height_`, `full` is zero and the single short strip covers it, as before.

The local `storedNumbers` in this file now duplicates the shared one, which `sameNumbers` elsewhere also uses, so I remove it here and rely on the shared definition. I still need to confirm the callers in this file behave the same: the shared version goes by `isUnsignedWhole` and `typeWidth` rather than a fixed list of types.

A test should build a photo with a note behind a single large strip, save it, and check two things. The saved file should be no larger than its strips plus its other bytes plus one strip more. The strip sizes read back should match what was written.